The project's shared busy state (loading, batch running, selecting, committing) lives as loose public bools that any controller can set or clear directly. Any code can write them freely, so a stray assignment can leave the workbench stuck "loading" or clear it too early. These flags should change only through a small set of defined operations that every caller uses the same way.

Today TProjectPart carries FLoading, FBatchRunning, FSelecting and FCommitting as plain bools. In this controller the three loading paths (command-line open, the open-project menu, the Twinex import) each wrap their work in a TFlagGuard over ws.project.FLoading. Elsewhere the code assigns the bools directly: FormCreate clears FLoading, PrepareWorkFolders clears FBatchRunning, the exchange TBusy helper holds a bool pointer, and the tests poke the fields. I am grouping the four flags into one busy member in TProjectPart with begin/end and query operations. For this file that means asking busy for a loading guard instead of building a TFlagGuard by hand. The flag is still set for the scope of the load and cleared on every early return.

I don't want a TFlagGuard left over a raw bool, because that keeps the field writable. Every direct read or write has to move over to the new calls: FormClose, the documents and term-base controllers, TBusy, and the tests. Tests should pin down that IsLoading() is false after an import finishes, including after a missing-file warning, and true while the box is shown.